The plain screen for screen readers and pipes works out what is new by comparing the game screen with what it last read. It has to be reset and re-armed by hand after windows change or after commands. It should instead read exactly what the game's narration tells, in order, so nothing is missed or repeated. Message boxes should be told once, in their place in the narration.

Today PlainScreen keeps a `Narration` from tty/interim.h. On each notice() with the game screen on top it asks `narration_.news(g_)` for new lines. It resets that state when the game screen comes back from anywhere but the save dialog or the about box, and when /mirar is typed. gameLine() calls `narration_.again("answer")` after a successful Return. The message box prints "[title] text" itself. All of this guesses at change by diffing, and the special cases in announce() exist only to patch that guessing.

The game has its own `narration.told` signal with typed tellings: description, rolls, answer, level and message. I'll subscribe a PlainListener to it, owned by the screen and given say() as its sink. Its look() covers what the narration does not, which is exits and the open "+" raises, told only when they change. Because the listener voices the message box, box() needs only the buttons. /mirar should call readAll() on the game screen, and the `from` bookkeeping goes away. The other includes of interim.h go too. Tests should check that a command gives its answer once, that a box is not told twice, and that returning from save reads nothing again.